When a big picture layer is flattened band by band, only stored PNGs are read a few rows at a time. A JPEG-stored picture layer is still decoded whole, so flattening large JPEG layers costs as much memory as before. Flattening should also read JPEG pictures row by row: baseline and progressive, colour and grey, our own files and camera files. The result must match what the whole decoder produces. Pictures that cannot be read this way, such as CMYK JPEGs, should still flatten correctly by being decoded whole.

Today the band compositor's TStreamedPicture holds a PNG byte array and decodes it through TPngRows, a chunk of rows at a time. If TPngRows is not Valid, which happens with an interlaced PNG, it falls back to DecodePng once. The merge options pass these pictures as StreamedPng, a map from layer to PNG bytes. That means only PNG storage can take the streamed path, and a JPEG-stored layer has no row reader at all. I want the streamed path to cover any stored picture. The picture will carry its bytes together with its storage code, where 3 means JPEG and 8 means PNG. A factory, StoredPictureRows, picks the row reader from that code. The options map becomes StreamedPictures, and its values are {data, code} pairs.

For JPEG I will use libjpeg's scanline API directly, not turbojpeg's whole-image calls. A longjmp-based error_exit turns decoder faults into a false return. The setjmp calls sit in small helper functions so that nothing live changes across the jump. The output has to equal DecodeStoredImage byte for byte. Grey JPEGs therefore stay JCS_GRAYSCALE and come out as Format_Grayscale8, while YCbCr and RGB become JCS_EXT_BGRX in Format_RGB32. I keep libjpeg's defaults, the accurate DCT and smooth upsampling, since those are probably what the whole decoder uses. Any other colour space, CMYK and YCCK among them, makes the reader invalid. TStreamedPicture then falls back to decoding the whole image once, exactly as it already does for interlaced PNGs. Progressive JPEGs work through libjpeg's ordinary scanline decoding, although they hold coefficients in memory. I keep the existing JpegScanCount limit so that the reader refuses the same files the whole decoder refuses, and I keep the PixelBudget check on dimensions.

In TStreamedPicture itself, a null or invalid reader triggers the whole-decode fallback, and the repeated "could not be read" throw moves into a single Unreadable helper. A test in another file checks the tool's flatten output against LayersSaveMergedTo. That test now compares pixels with a small tolerance instead of exact bytes. The compositing path blends half-transparent pixels from chunks that start at different row offsets in memory, and Qt can round such a blend by one level.

For the row reader itself, the test should cover every kind of input named above. It should build 4:2:0 colour and grey JPEGs with our own encoder, plus RGB32 and ARGB32 PNGs. It should also load Canon_40D, a progressive cat picture, hopper_gray and testorig from the test-images directory. For each case, reading every row must give the same size, format and pixels as DecodeStoredImage. A read past the last row must return false. The CMYK sample must produce a reader that is not Valid, which pins down the fallback trigger.

The existing PNG streaming test only needs to move to the new map shape, using code 8. The truncated-PNG case must still throw EVantrelError.